The buffered file writer hands the file writes of whatever size happen to be buffered when it fills up, and a field longer than the buffer goes straight to the file. Most writes therefore end partway through a page. While the file grows, the kernel has to handle each such page twice: it finds the page again, zeroes its new part and copies over it. Writing a large plan should reach the file only in whole pages, at least 64 KB at a time, with only the final write at the end of the file allowed to be partial. The bytes and their order must not change.

Today `Scrittore` keeps a 64 KB buffer, `kCapacita`. When `riserva` or `put` would overflow it, the code calls `svuota`, which writes out everything buffered. In `put`, a field larger than the capacity is then appended directly to the file. Neither path pays any attention to page boundaries, so almost every write ends inside a page, and the kernel has to find that page again, zero it and copy over it. My aim is for every write before the last to be a whole number of 4096-byte pages and at least 64 KB long, while `svuota` at the end still writes whatever remains.

I'll separate the flush done at the end of the file from the one done while the file grows. A new `scarica` writes only the whole pages in the buffer and moves the remainder, which is less than a page, to the start of the buffer. `riserva` calls it in place of `svuota`. To keep `riserva` returning one contiguous block, the buffer has to hold 64 KB plus the largest reservation, so I set `kCapacita` to `(1<<16) + kMassimoRiservato`. Because `scarica` only runs when `usato_ + n > kCapacita`, and n is at most `kMassimoRiservato`, `usato_` is then above 64 KB. Rounding it down to whole pages still leaves at least 64 KB. The leftover is under a page, so the next reservation fits.

For fields, I drop the direct write of an oversized field. That write would end at an arbitrary offset and undo the whole point. A `put_oltre` instead fills the buffer up to `kCapacita`, calls `scarica`, and repeats until the remainder fits. Each of those flushes happens with a full buffer, so it too writes at least 64 KB of whole pages. The extra copy of a long field costs little next to the page work it saves. On error, `scarica` skips the append once `status_` is bad, but it still compacts the buffer. That keeps the writer's internal state consistent, and the error is reported as before.

The test should use a recording `WritableFile` that logs the size of each append. It should cover four cases: many tiny fields; column-sized blocks that don't divide a page; the largest reservations after one odd byte, which checks the capacity bound; and a field far longer than the buffer placed between reservations. For each case it checks that the bytes match exactly, and that every append except the last is a multiple of 4096 and at least 1<<16.